A request header name or value that contains a carriage return, line feed or NUL is currently handed to the HTTP transport as is. A line break ends the header early, so the rest can pass as extra headers or a body. Such requests should fail with an error naming the header, and nothing should be sent.

Right now `CurlTransport::roundTrip` creates the curl handle and goes straight on to build and send the request. Nothing looks at the characters in `request.headers`. A value such as a token that ends in "\r\n" plus more text would end its header line early. I will check every name and value at the very start, before `curl_easy_init`. That way a refused request never opens a connection, and it comes back as a `Result` failure that names the header. I prefer refusing to stripping or replacing the characters, because quietly changing a token would send something the caller never asked for. Checking `name + value` with `find_first_of` covers both the name and the value. The set to search must be built with an explicit length of 3, since a plain C string literal would stop at the NUL.

The test should use a fake server and try three values: CRLF followed by an injected header, a bare trailing LF, and an embedded NUL. Each should fail with an error that contains the header name, and the server should record no requests at all.